Encoded H.264 units leaving the encoder carry only the timing we can see in-process: presentation time, wall time and the placeholder flag are matched back to the buffer. Anything downstream, such as a recorder, a network client or another process, loses which camera a frame came from, its capture sequence number and its capture and UTC times. We want every encoded unit to carry that capture identity inside the bitstream itself, placed ahead of the first slice and free of accidental start codes. Then consumers can line frames up across cameras and match them to capture without a side channel.

Right now Push records each frame's wallAt and placeholder in pending_, keyed by pts. Deliver takes them back out under pendingMutex_ and hands the encoder's GstBuffer directly to every consumer from its first keyframe on, while holding consumersMutex_. The frame's sequence number is never saved, so by the time the encoded buffer comes out there is no way to recover which capture it was. Keeping sequence in Pending next to wallAt is the cheapest fix. The pts-keyed stamp queue already handles ordering, and the encoder keeps frame order and drops none. When Take finds nothing I leave sequence at 0, the same way wallAt is simply left unfilled.

I put the identity inside the bitstream as an SEI unit, not as GstMeta or a side field on EncodedFrame. Meta is gone once the bytes are muxed or sent over the wire, and the whole point is that consumers outside this process can read it. The SEI carries camera_, the sequence, readAt and wallAt in nanoseconds. The helper builds a new buffer with the SEI placed before the first slice, so after SPS/PPS on a keyframe. Because that buffer belongs to us, Deliver must unref it after the consumer loop. I scope consumersMutex_ to the loop so the unref happens outside the lock. Consumers that need the buffer longer than the call probably already take their own ref, but I still need to check that. I also have to check who owns the incoming buffer, that is, whether the helper takes a ref, copies, or consumes it, so that the encoder's buffer is not leaked or freed twice.

Tests in the channel-parts suite should pin down three things. First, the SEI begins with a four-byte start code and NAL type 6. Second, emulation prevention leaves no 00 00 0x sequence with x ≤ 2 in the body, even when the fields are full of zeros. Third, it ends with the 0x80 trailing bits. FirstSlice should return the offset of the slice's start code, including a leading zero when it is a four-byte code, and should return the length when there is no slice at all.